Tests that start the program let its temporary files, including the simulated meter's device folders, land in the system-wide temporary folder. When a test ends the program with a kill, these files are left behind. Each test should keep everything the program writes inside its own test folder, so nothing outlives the test.

In SetUp, the fixture already makes "run", "data" and "config" under the test's QTemporaryDir. It points XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and ZARN_REGISTRY_FILE there, so the program's runtime, data and configuration stay with the test. TMPDIR is still taken from systemEnvironment(). The program's simulated meter puts its device folders in the temporary folder, so they land in the shared system location. After a clean exit the program probably removes them, but a kill skips any cleanup, and they stay behind.

The fix needing least is to make a "tmp" subfolder next to the others and set TMPDIR to it. Then QTemporaryDir removes it along with the rest when the test ends. Probably the program's temporary path follows TMPDIR through Qt or the C library; I should check how it picks that path. The same gap exists in the Xvfb-based fixture and in the helpers that check damaged or unreadable registry files, so those get the same folder and variable. A test could check that after a killed start nothing new appears in the system temporary folder.